The row-append helper now takes the reader's name by reference, so the format readers (GPI, GPX, KML, phonebook, tab text) no longer match it. They should all hand over their name as a named string, keeping the load behaviour unchanged so every format still builds and imports as before.

Right now the GPI reader decodes the name from the record with FromCodePage and trims it to kMaxTextChars. It then moves it into AppendReaderRow and, when the returned row is non-negative, sets the Garmin longitude and latitude. AppendReaderRow's parameter is probably becoming a non-const lvalue reference. I infer that from the tab-text reader: it has to introduce a named std::u16string, because a temporary would still bind to a const reference. So moving into it no longer fits, and the GPI call should simply pass `name`. The name is not used after the call, so nothing else in this function depends on whether the helper keeps, copies or adjusts it. I still need to check what the helper now does with the string.

Every reader calling AppendReaderRow needs the same edit, including the phonebook, GPX, KML and tab-text ones. The truncation before the call, the IsEn and bounds checks, and the row < 0 skip all stay exactly as they are. A test should load a GPI file and pin down that names over kMaxTextChars are still cut to that length. It should also check that coordinates land on the returned row, and that a rejected row writes no coordinates.